The three research lenses (collections, saved searches, runs) each repeat the same code. Each shows the empty or unreadable plate with its "try reading it again" button, and two of them also build their own two-press delete button per card. The copies can drift apart in behaviour or labels. I want these to come from one shared place in the lens frame, with each lens behaving and looking exactly as it does today.

Each lens's fill() copies the same block. It asks the controller for its empty state and adds researchEmptyPlate. When the state isUnknown it adds a workspaceButton labelled "vl.research.tryReadingItAgain" that calls controller_.reload() and then render(), and with any empty state it returns early. The collections and saved-searches cards also build a ResearchDestructiveButton from the same two l10n strings. Its first press sets deleteCandidateID_ to the card's id and re-renders. Its second press calls controller_.remove(id), clears deleteCandidateID_ and re-renders. I am moving both into ResearchLensFrame. One helper returns true when a plate was placed, so fill() can stop there. The other takes the object-name prefix, the id, a reference to the armed optional, the enabled flag and a remove callback, and keeps the l10n keys inside itself. The armed state stays per lens, passed by reference, because each lens already owns its deleteCandidateID_. The frame's renderSoon() and renderQueued_ are also being dropped here. That needs a check for other callers first.

The widget object names have to come out identical: "research-collections-reload", "research-collection-delete-" plus the id, and so on. Tests and the renders likely find widgets by those names. A test should pin down that the first press arms only that card, that the second removes it and disarms it, and that the unknown state still offers the retry button.